The follow list keeps a laid-out markup document for every row. Someone who follows thousands of people pays for thousands of documents. Each row should still be exactly as high as its document. Only the rows actually shown should keep a document, so memory stays near one screenful.

Today ZMRConcernController is a KRDocumentDataController that builds and holds one document per row, reading "{dataItem.dataObject.nick}", and sizes each row to that document. It has no constructor of its own, so it runs with the base class's default way of keeping row documents, which apparently holds them all. That is the cost to cut. The base class seems to offer a per-row policy through setRowDocuments with a KRRowDocuments::ShownRows value. I add a constructor that picks ShownRows, and I update the header comment to say that unshown rows are measured and keep only their height. I do not trim documents inside the controller myself.

Edge cases follow from this. A long nickname that wraps must still give its row a taller height even after that row's document is dropped. Rows with no document should not stay registered with the style sheet. A test should load about forty rows. It should check that row 0 keeps a document, the last row does not, and the number kept sits within a screenful. The style sheet's observer count should grow only by that number, and every row's height should match its laid-out document.